The program's title "QUIBBLON", the tray tip and the popup menu words are typed out separately in the Qt tray icon, the Qt and Win32 main windows, the status notifier item and the about content. They can drift apart. Each should come from one place so every platform shows identical text.

Right now TrayIcon::Tip in the Qt tray builds its tip from a literal "QUIBBLON" and pads it with leftJustified to 63 characters using blanks. The Win32 tray copies its own kTip into szTip and fills the rest with blanks. The window titles, the StatusNotifierItem Title and the three menu captions each keep their own copies too. Nothing ties these copies together. I'll put the title, the tip, the tip width and the menu words in WindowLayout, since it already holds the button tips and names. kTrayTip can simply alias kTitle. Each platform then converts the shared text where it is used: QString::fromLatin1 in Qt, and a small ASCII widen on Win32.

Tip must return exactly what it returns today: "QUIBBLON" followed by blanks, 63 characters in all. Win32 now needs strlen, because a pointer has no useful sizeof. It also relies on the tip fitting inside szTip. A test should pin Tip() to the title padded to kTrayTipWidth, and should check that the about title, the window title and the notifier title all match kTitle.